Tests need the portal server to give a loopback address for its entry page that goes on to any target. That includes paths containing "play.htm", spaces, or non-ASCII UTF-8. The entry page's own address must never look like a game entry, and an optional filler length should be settable.

Today PortalServer gives only Url and FrameUrl, which glue a path onto the loopback port. A test that wants entry.html to forward somewhere has to build the query by hand. Putting the target in plainly is a problem. If the target contains "play.htm", the entry page's own address would match whatever recognises game entries. Spaces, '?' and high-bit UTF-8 bytes would also need escaping. Percent-encoding still leaves the letters of "play.htm" visible. Encoding every byte as two lowercase hex digits hides them completely and covers every byte value.

I'll add EntryUrl(target, pad = 0). It casts each char to unsigned char before splitting it into nibbles, so bytes above 0x7F encode correctly. It appends "&pad=N" only when pad is above zero. An empty target gives a bare "to=". The test should check a plain path with a space, a three-byte UTF-8 character, the empty target and the pad suffix. It should also check that "play.htm" never appears in the result. entry.html probably needs to decode the same format, and I still need to look at that.